On Windows, the main window in builder mode offers none of the document commands. New, Open, Save, Save As, selecting upgrade files, building the upgrade executable and extracting from another executable do nothing. The recent-file list is only a grayed placeholder, and files dropped on the window are ignored. The Qt front end already has these, so the two builds differ for someone preparing upgrade packages. The Windows builder should open and save settings files, keep recent files between sessions, and open dropped files. Upgrade mode must stay as it is: it never opens or saves settings.

Right now MainFrame holds the document path itself in m_strPath. OpenDocumentFile calls the zefra-level reader and records the path only when the result is Ok. Invalid and Refused keep the window and leave the name unchanged, and CannotOpen and Failed return false. DocumentTitle turns the path into a file name, or "Untitled" when there is none. The recent-file menu entry is created grayed with a comment saying it belongs to the builder, and nothing is ever routed to the builder's file commands. The logic behind them probably already exists as a shared DocumentCommands in the run layer, because the Qt frame builds one over its engine context, its builder dialogs and its recent list. The Windows frame just never composes it.

So I want the frame to own a BuilderDialogBoxes, a RecentFileList and a DocumentCommands, built in that order after the engine, since the DocumentCommands depends on the engine and the other two. I'll delegate OpenDocumentFile and DocumentTitle to DocumentCommands and drop m_strPath, so the path lives in one place. I'm not copying the open and save logic into the frame, because the shared code already carries the result handling the Qt side relies on. The recent list has to be chosen at construction time. In upgrade mode it is an in-memory list, because that mode never opens a settings file and must not touch the registry. Otherwise it is a registry-backed list. I'm holding it through a unique_ptr to the interface, and I'll expose Documents() and RecentFiles() so the command wiring can reach them.

The path-changed callback from DocumentCommands should refresh both the title and the recent-file menu. UpdateRecentFileMenu rebuilds the entries where the grayed placeholder stands, using ID_FILE_MRU_FILE1 up to kRecentFileCount. It has to do nothing without a menu or in upgrade mode. For drops, the frame accepts files only outside upgrade mode. OnDropFiles collects the paths from the HDROP and passes them to a handler that FrameCommands installs, which keeps the frame free of policy.

Elsewhere, FrameCommands installs the builder handlers, including one per MRU index, and its upgrade hooks come from DocumentCommands in builder mode. The run "choice" hook saves settings only when in builder mode. Tests should pin down several things. The title stays right after New, Open and Save As. A recent entry that fails to open is removed and the menu rebuilt. Upgrade mode neither reads nor writes the registry and accepts no drops. Dropped files go to the handler as UTF-8 paths.